When one naming call meets more than one tie, whether among equal parent-chain candidates or among equal groups one of which is the functional parent, only the first is reported to the driver. The others are settled by atom order, so the same structure can get different names depending on how its atoms are numbered. Every tie in a call should be reported, up to a fixed limit, so the chosen name does not depend on atom order.

Right now ChooseParentChain reports only the first tie of a call in NamingState::Tie and puts the forced candidate first. ForcedTieCandidate, declared next to it, does the same for a run of equal groups in FunctionalParentNameB. Any later tie in that call falls back to list order, which follows atom order, so the driver never tries those alternatives. I want each tie recorded up to a bound, with its forced choice applied, so the driver can name the structure once per combination. The group-tie helper does not belong in a chain-choice header. I'll move it next to the tie record as TakeTieCandidate and rewrite the header comment on ChooseParentChain and the one on TakeForcedCandidate to match.

While I'm in here I'll tidy a few things. NeighbourCount is copied in two prefix files, so I'll move it into the model header. The methyl check in AmineNitrogenOn becomes AmineOnMethyl and runs once per group in the scoring loop instead of once per candidate atom. LoadChain just copies the path's atoms into the parent itself, which LoadPath can do on the path's atoms, so I'll drop it. The edge cases are a call with more ties than the limit and a tie of count one. A test should give a structure two independent ties in one call and check that permuted atom orders produce the same name.